The command-line decoder for the KORVEX-7 recordings can write CSV, TLM and dump outputs. None of these give other tools what they need: when each record was received, and how the records group into passes. Users scripting around the decoder want the same exports the GUI is getting, without opening the window. These are a pass list, JSON Lines, and InfluxDB line protocol, each selectable as a file or as "-" for standard output. A pass gap should be adjustable. Records that cannot carry a time into Influx must be reported rather than dropped silently.

Today decodeFiles collects the requested outputs (csv, tlm, dump) into a list before reading anything. That way an output naming one of the inputs is refused before a recording can be overwritten. After loading, each output goes through writeOutput, which handles "-" and files and returns an error string. The new outputs should behave the same way. So I extend the pre-read check to cover passes, jsonl and influx, so they get the same protection as the existing outputs. Then I call the shared writers from output/timeexports.h rather than reimplementing the formats here. The GUI's export path uses those writers too, so both produce identical bytes.

The pass list needs findPasses over the store with a gap. I use options.passGapMs when it is given and DefaultPassGapMs otherwise, which is the same fallback the main window uses with its configuration. Influx is the awkward one. writeInfluxLines returns an InfluxResult with ok and skipped counts, but writeOutput's callback only returns a bool. So I capture the result in the lambda and return influx.ok. Afterwards, if skipped is positive, I complain with the path and the number of records left out for lacking a reception time. That is a warning on standard error, not an error, so the exit status should stay zero. The option parsing for --passes, --jsonl, --influx and --pass-gap still needs a look to be sure it fills these fields. The header comment also gets a usage example.

A test should compare each tool output byte-for-byte with the writer run on the same loaded store, under a German locale so the decimal point stays ".". It should check that a small --pass-gap splits the passes. It should also check that an input with no timestamp frame gives an empty Influx file, exit code zero, and the skipped count on stderr.